Generated parsers are slow when a loop skips text until one of a handful of stop bytes appears, such as the body of a string or a comment. Today they examine every byte against a full stop set. I want those loops to move through plain text much faster when the stop bytes are few and ASCII. The accepted input, the tokens and the errors must not change.

When a loop's stop set is not simply the complement of a run, the emitter writes `scan_any(p, <stop set>)`. That call, as far as I can tell, tests each byte against a 256-bit table. For a string body the stop set is tiny: the closing quote plus anything that could begin a predicate. The plan is to have the Runtime read eight bytes at a time with a SWAR zero-byte test, using one term per listed stop byte. It also flags any byte from 0x80 up, so multi-byte characters drop to the exact byte path. Then it finishes with the existing `scan_any` at the same stop table. That means correctness still rests on the table, and the word loop only skips bytes it has proven harmless.

In the emitter I walk the 256 bits, list the stop bytes, and emit `scan_any_of<...>(p, stops)` only when there are one to four of them and all are below 0x80. A high stop byte forces the fallback: I bump the count to 5, which pushes it out of range. An empty set also falls back. The generated class needs a forwarding `scan_any_of` beside `blind_call`. The tests should put the quote, two-, three- and four-byte characters, 0xff, a lone 0xc3, and end of input at every offset in and across the eight-byte words, and compare the tokens with the interpreter.